Translucent text from office suites usually comes wrapped in a knockout transparency group that holds only a clip and the text. The recorder treats any knockout group it cannot lay out as paths as needing a fallback, so such pages fall back to raster for no reason. A group holding a single drawn object knocks nothing out. It should be recorded as plain vector text with the group's alpha, and no fallback should be noted.

Today, when a knockout group holds something other than paths, `EndGroup` finds `group.patched` set and unconditionally notes "knockout group" over the group's area, and that note makes the page fall back. Knockout only matters when objects inside the group overlap each other. With one object there is nothing to knock out. So I'll count the objects drawn directly in each group: `Drawn` bumps a counter on `groups.back()`, which leaves out anything drawn in nested groups. `EndGroup` will then note the fallback only when that count is above one. I prefer this to inspecting the kinds of parts, because it also covers an image or a shading drawn alone.

There is a second problem. When the group switches from collecting paths to drawing things as they are, `EndKnockoutPaths` flushes the collected paths. The clips recorded so far in `clipAreas` only cut those paths, and the pending `knockoutClip` entries stay on the clip stack. The text drawn after the switch would lose its clip. So I'll pop the trailing knockout clips and push real clip layers for the stored areas at the same place on the stack. The test writes a page with a 0.3 alpha ExtGState that draws a form with a rectangle clip and a single `Tj`. It checks that the page needs no fallback, that exactly one text is recorded with alpha 77 and that the text has five glyphs.